In the file list dialog, an action such as Reload All lets pending events run between the Pages it handles. If the user clicks a button or a column header, presses a key, closes the window or changes the list selection during that time, the event reaches the dialog logic and starts a second action, or changes the selection, on rows and Pages the first action is still working on. Input that arrives while an action runs should have no effect on the dialog. The running action should then finish exactly as though the user had done nothing.

The window forwards user input straight into the dialog logic. A button click calls dialog_->Click, a header click calls ColumnClicked, and keys go to KeyDown through ForwardKey. reject calls CloseBox. Selection and current-item changes are pushed into the logic row by row in ListSelectionChanged, and ListCurrentChanged calls FocusRow. The only guards are that dialog_ is not null and that syncing_ is not set. Nothing stops a second entry while a forwarded call is still on the stack. The logic lets pending events run between items (the reload processes events after each Page), so a click or key queued behind the first one re-enters the dialog in the middle of its work.

I want one flag that marks the span of a forwarded user event. The flag is set on entry and cleared on every exit path. A small RAII guard that takes the flag by reference does this well, and I make it non-copyable so it cannot be duplicated by accident. Each entry point checks the flag first and returns if it is set. Only then does it take the guard and call into the logic. I considered disabling the widgets for the duration, but keys, the close box and selection changes would still get through, and re-enabling them afterwards would need to restore whatever state the logic left. A flag handles every path the same way.

Some paths need care. ForwardKey has to return true while busy so the key counts as consumed and Escape or Enter does not fall through to QDialog's defaults. reject while busy should return without calling QDialog::reject, so the window stays up and the logic decides when it closes. A selection change while busy cannot simply be dropped, because the view would then show a selection the logic doesn't have. I call ApplySelection so the rows snap back to the logic's state. ListCurrentChanged just returns. The guard only goes up after the early returns for a null dialog or an unmapped key, so an ignored key never marks the window busy.

The new member busy_ needs to be declared in the header and initialised to false. I probably also need to check that ApplySelection runs under syncing_ so it does not call back into ListSelectionChanged.

The test should start Reload All on three pages with the active one unmodified. From the process-events hook it fires once: it clicks Do, clicks a header, presses Escape, clicks Cancel, clicks a row and closes the window. Afterwards processing has happened once, the result is done, the sort direction is still 1, the logic's selection is unchanged at {true, false, false}, and the window is hidden because the logic closed it.